On SQLite, reading a user back can corrupt an id larger than 32 bits. This matters because a long-lived database eventually issues such ids. Every read of a user, by account, by id, and together with its workspace list, should return the full 64-bit id.

SQLite declares its generated ids INTEGER, but stores them as 64-bit values, just as PostgreSQL does with BIGINT. The SQLite backend reads a plain INTEGER column as a 32-bit int, while it reads an expression over that column in full. The user reads probably select `id` as a bare column, so a value such as 9000000000 loses its high bits. The usual way to get the whole value is to select `CAST(id AS BIGINT)` and read columns by name. The row tests now cover that pattern, so I want the user queries (get_user_by_account, get_user_by_id, get_user_with_workspaces) to follow it. Changing the schema would not help, because SQLite still reports the declared type.

The test should run for both dialects. It inserts a sys_user row and a sys_user_ws link whose user ids are above 32 bits, then checks that each of the three reads returns the full id. The workspace read also joins on `uid`, so the test should check that `oid_list` still comes back as {1} for the wide user. That shows the join and aggregation find the row rather than matching a truncated id.